Several test sources no longer match the project's formatter output. Some lines run past the column limit, a trailing comment has extra spaces before it, and long initializer lists and call arguments are packed by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, so unrelated diffs pick up layout noise and any format check fails. The tests should be brought into the formatter's layout with no change to what they check: the same inputs, the same expected report text and the same results.

In the run-stage tests, a few lines break the formatter's rules. The expectation for Input Data Error No. 81 puts the whole "Problem: Input value for iterations limit = 0 and is less than 30 iteractions" literal on one line with the has_line call, which runs past the column limit. The heading title for the nominal moment capacity pass is declared on a single line that is also too long. The comment after Pile_Length = 27.3 has three spaces before the slashes instead of the usual two. The expected heading block in SectionPassHeadingNamesTheSourceOfTheAxialThrusts is hand-packed several entries per line, while the formatter puts one entry per line once the list no longer fits on one.

These files do not match the formatter's output, so the fix is to run it over them rather than adjust lines by hand. Hand edits would drift again, and only the formatter's own output keeps later runs quiet. The other test files need the same pass: the Thrust_List instantiation with its List_Case values and oddly indented Record calls, the Expect_Block signature and the steel pipe block in the section report tests, and the lines_from call and expect_lines in the pile echo tests. I will accept whatever layout the tool chooses, including the one-element-per-line lists, and not fight it with manual wrapping.

The main risk is string content. Every literal has to stay byte for byte the same, because the tests compare against report lines exactly. That includes the misspelled "iteractions" and the computed indent std::string(41 - 71 / 2 - 1, ' '). The formatter should only break lines between tokens and never inside a literal, but I will check that no literal gets split into adjacent pieces or changed in its spacing. The trailing spaces inside values such as "kips    " also matter.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same expectations, and that running the formatter again on these files leaves them untouched.